On high-DPI screens the editor is sized wrongly in VST3 hosts, because the host's content scale factor is ignored. When a host gives the editor a window of a different shape, or one below the smallest allowed size, the editor also fits poorly. The editor should honour the screen scale, take the largest draw scale that fits the area it is given, cover that whole area, and remember the resulting size for the next opening.

Today the graphics editor's `OnParentWindowResize(int width, int height)` derives the draw scale from the width alone: it divides the width by the graphics' base width and stores the window size in the delegate. If graphics do not exist yet, or the width is not positive, it only stores the size. There is no notion of screen scale, so a host on a 2x screen gets logical-pixel sizes. The host view also clamps by whichever side moved more, which ignores the other dimension.

I'll let the view do the fitting: it computes a draw scale and passes that scale together with the host's area. The editor then applies the scale, calls `SetWindowArea` so the window covers the area, and records `WindowWidth`/`WindowHeight` in the delegate. Without graphics the call now does nothing. The view handles a size that arrives before attachment by itself, replaying it when it attaches.

For screen scale, the delegate keeps the value so that later openings get it, and `OpenWindow` applies it. The editor wrapper overrides `SetEditorScreenScale` to call the base and also push the scale into any open graphics.

Tests should check three things. A non-proportional area yields the largest fitting scale. The delegate stores the window size, not the area. A screen scale that is set while the editor is closed reaches the graphics when the editor next opens.